The start-up test for an unreachable update site uses a real HTTP client aimed at a loopback port that was only just closed. That makes it depend on the machine's network and on nobody reusing the port. It should show the same outcome, with the main window visible and the pack check asked first, without touching the network.

Right now UpdateWindowTest holds a QtHttpClient and calls RouteUpdateSite with ClosedLoopbackPort() before Main(). That helper opens a loopback server, reads its port and lets it go, so the connection is refused only as long as nothing else takes that port in the meantime. This test does not check anything about how Qt reports a refused connection. It only needs "the site cannot be reached", and the FakeHttpClient in FakeServices can probably give that by itself. The support header says requests for addresses not routed or answered are not connected, but I still need to check that an unanswered request comes back with connected false and is still recorded.

So I drop the routing, the QtHttpClient member and its include, and leave a short comment at the Main() call saying that no address connects. The assertions stay as they are. LoadedMainForm() must exist and be visible, and fakes.http.requests.front().url must equal UpdateBaseUrl() + "images.dat", which shows the pack check still ran first. One other test that uses ClosedLoopbackPort switches the same way and another drops its unreachable-site step, so the helper can be deleted from the support files.